SwitchStream, and Stop when it falls back to waiting, compete with the event loop for the player's data lock. The event loop takes it again for every event, so these callers can probably wait far longer than they should. They should get the lock promptly, and Stop's wait must stay bounded.

FDataLock is a plain std::timed_mutex. The event loop holds it while it handles one event. SwitchStream takes it, and Stop's fallback waits for it a bounded time. A standard mutex promises no fairness. A loop that unlocks and at once locks again for the next event can probably keep winning, so an outside caller may be starved while events keep coming. For Stop this likely means the bounded wait runs out even though the loop is idle between events. Raising the timeout would not fix the cause. Sprinkling yields in the loop would be fragile.

So I want a small lock type, TEventLoopLock, in its own header. It lets the event loop step aside when an outside caller is waiting. It still offers lock, unlock and a timed try-lock, so the existing guards and Stop's bounded wait work unchanged. Callers of FDataLock need a check that they only use that interface. While on thread issues, graph_w and graph_h become atomics, because the play thread reads them and a plain racy read is a data race even if a stale size seems harmless. Tests should check that a waiter gets the lock while another thread relocks in a tight loop, and that a timed attempt still fails when the lock is held throughout.